The content build still refuses every "fxc SOURCE" entry, so effects can't be produced from their descriptions under content/. Connect the effect compiler so these entries build the effect from content/SOURCE, and check each pass's shaders when the checker is available. Animation images can stay refused for now.

The header comment covering the content grammar says that fxc and xa are only hooks, refused until their compiler and packer are connected. Once fxtool is wired in for effects, that comment is wrong about fxc, so it has to say what an fxc entry now does. fxtool compiles content/SOURCE, and the #include names inside it resolve relative to that file's own folder. Each pass's GLSL is checked with glslangValidator, but only when that tool is installed, so a machine without it can still build. xa stays a refused hook, and its line needs rewording so it no longer shares the old combined sentence. The same grammar serves content/reads.txt, and nothing in that part changes.

The code that runs fxtool and finds glslangValidator lives elsewhere, so I should check that it matches this wording. A test should cover three things: an fxc entry builds from content/SOURCE; an #include resolves against the source file's folder, not the content root; and a missing glslangValidator skips the check rather than failing the build. It should also confirm that xa is still refused.